In the word processor, Printer Setup does nothing useful today. Whatever printer, paper or orientation the user picks there is thrown away as soon as the dialog closes. The next Print, Print Preview or Printer Setup starts again from the document's own page layout and the default printer. Users expect Printer Setup to work as it does in other editors: the printer, paper and orientation they choose should carry over to later Print and Print Preview commands for the rest of the session. The spreadsheet's Printer Setup should keep its choice the same way.

Right now `printerSetup()` builds a local QPrinter, sets its page size and orientation from `documentPageSetup(*Editor->document())`, and runs `PrintDialogs::instance().setup`. The return value is ignored, and the printer goes out of scope when the function ends. `printDocument()` and `printPreview()` each read `documentPageSetup` fresh. Nothing the user chose in Printer Setup ever reaches them, so the command looks broken. The fix is to keep the accepted result somewhere that lives for the whole run and read it back in all three places.

I'll use a session-wide store, `PrinterSession`, which holds an optional `PrinterChoice` made from the printer after an accepted setup. The workbook form needs the same store, and it also has to move from a bare `QPageSetupDialog` onto `PrintDialogs`, so its tests can stub it. I considered writing the choice into the document's page setup, but that would change the document itself, and a printer choice is not part of a document. A shared session store also lets the workbook and the editor see the same choice.

In the editor, a small helper `pageSetupWithPrinterChoice` takes the document's page setup and replaces only its paper and orientation with the chosen ones. Margins, headers and the rest still come from the document. All three commands use this helper. Before preparing or showing the dialog, Print and Printer Setup also call `selectPrinter` on the QPrinter, so the chosen printer is preselected. In Print this happens before `PagePrinting::preparePrinter`, so the paper and orientation that `preparePrinter` applies from the merged page setup are set after the printer is selected. Setup only stores a choice when the dialog returns true, so a cancel leaves the earlier choice as it was.

Preview is harder because it has its own printer combo box. I'll look up the chosen printer's name in `preview.printerList()`, or `PrintPreviewWindow::pdfEntry()` when the choice has an output file. I select it only if `findText` finds it, because that printer may have gone away or may be unknown to the preview. The paper itself already flows in through the existing `setPaper` branch, which now compares against the merged page. With no choice stored, everything falls back to the document's layout exactly as before.

Tests should stub `PrintDialogs` so that setup changes the paper, for example to Letter, and then check that a following Print writes a PDF at that size. The workbook test pins this down as 612 x 792 after setup and 595 x 842 before it. Tests also need to check that a cancelled setup keeps nothing, and that `PrinterSession::forget()` is called between tests so the run-wide state doesn't leak from one test to the next.